When another window's question sheet is already up, the request to delete the chosen automatic operation from the list window is not held for later. The user's action is simply not carried out. Instead, the request should wait until that question is answered, and then ask about whichever operation is chosen at that point.

Right now supprimeChoisie records the row's contents, plays the alert sound and asks its question. With the new rule that only one sheet is up at a time, a sheet asked for while another is up returns "Cancel" without asking. That means the user's delete request would quietly do nothing. The other callers (Fenetre1's save, close and delete paths, the quit, EcritOpAutosDial::pose) queue their request through Interaction::attendsSonTour, so I do the same here, before the sound plays.

On replay I call supprimeChoisie again rather than reuse demandee. That way the question is about the row chosen at that time, since the list may have changed meanwhile. The parent widget may be destroyed while the request waits, so I capture it as a QPointer along with whether there was one. If the parent is gone, I drop the request instead of asking with no parent. reprendSuivante already skips the call if this window itself is gone. A test should put a sheet up, ask for a deletion, answer the sheet, and check that the deletion question then appears for the selection current at that moment.